ProcessorInstanceRegistry keeps its own recursive lock and set of processor pointers, with hand-written add, contains and size methods. Other registries in the codebase need the same "set of pointers behind a lock" behaviour. The registry should stop duplicating that logic and share it instead. Callers' behaviour must stay as it is: same lock for walking instances, same last-instance release of the process-wide caches.

Today the registry owns a RecursivePiMutex and a std::set of OrvanelAudioProcessor pointers. add, contains and size each take the lock and do the obvious set operation. remove erases the pointer and returns false if it was absent. When the set becomes empty, it runs every non-empty lastInstanceCallback while still holding the lock. The generic part is plain boilerplate, so I'm deriving the registry from a GuardedSet<OrvanelAudioProcessor> in base. That base supplies getLock, getItems, add, contains and size. I'm not holding the base as a member with forwarders, because that would just recreate the boilerplate. remove stays overridden. It takes getLock() and delegates to GuardedSet::remove. It checks getItems().empty() and fires the callbacks under the same lock.

Since the callbacks run inside that lock, getLock() should probably stay recursive in GuardedSet, so a callback re-entering the registry doesn't deadlock. I still need to confirm that. The callback-id functions switch to getLock(). getInstances now returns getItems(), and the header drops <set>, so GuardedSet.h must provide it. Tests should pin a few things. remove of an unknown pointer returns false and fires nothing. Removing the last instance fires each callback exactly once. A removed callback id does not fire. add/contains/size behave as before.